Loading an Intel memory timing file quietly clamps any value outside its row's range. A 300 becomes 255 and a 0 becomes 1. The clamped value is then marked for Apply and written to the board, so the user never learns that the file asked for something else.

A value beyond its row's range should instead leave that row as it was, unmarked, so Apply does not write it. After loading, one warning should name every such setting. The wording should match the other pages: "These settings in the file are out of range and were left as they are: tRFC, tWTR, tRTP."

Today the Intel timing page's load handles each line in one of three ways. A line that is not a single number, is negative or is missing leaves its row alone and unmarked. A number beyond the row's range is pulled to the nearest end, set on the slider and label, and the row's dirty bit is set. That is why the current test expects slider 1705 at 255, slider 1707 and label 1183 at 1, and Apply writing item 18 as 255, item 20 as 1 and item 22 as 15. Those are values the file never contained. On a timing page, a silently changed value is worse than one left unapplied.

Other pages are moving away from clamping too. The AMD timing page, the LED switches and the Wisp page all get the same treatment. The Tierdeck page already had a helper that names out-of-range rows in a single warning box, and it probably moves somewhere shared so every page can use the same wording. I will reuse it rather than word a new message here. The Intel load will collect the row names as it goes and report once at the end, not once per line. I considered keeping the clamp and only adding a warning, but the file's value would still be replaced by a different one. Leaving the row untouched matches the existing rule for bad and negative lines.

The edge cases to get right are these. The range check is inclusive, so a value exactly at the top or bottom still applies; the Wisp tests pin this with their "at the top" cases. Zero is below a minimum of 1, and that counts as out of range, not as unreadable. A negative number stays silent and unnamed, as before. An out-of-range row must not set its dirty bit, so Apply skips it. The timing group's missing lines still leave TimingDirty at zero, and the switch stays on.

The test should check several things. The three rows keep their earlier positions: 74, 5 with label "5", and 5 for the row whose limit is 15. Exactly one message appears, with the names in row order. ConfigDirty covers only line 1's bit and the rows of lines 4, 10 and 12. Apply writes just items 15, 21, 23 and 36. I will also update the comment above the test to say that out-of-range values are left alone and named.